When a page sets a very large image as a menu item's icon, such as 8192 by 8192 pixels, changing or showing that item blocks the window's thread for a long time. Meanwhile calls to the menu module go unanswered and the menu stalls. Icon calls should be answered promptly whatever the image's size, and the item should still show a small icon that keeps the image's shape. A test with a huge icon should show each change is answered within a tight bound while the menu is open.

Today icon_pixbuf in the GTK menu code takes the decoded image at full size. It wraps all of its RGBA bytes in a GdkPixbuf and, when the image is larger than 16 pixels a side, calls gdk_pixbuf_scale_simple with bilinear interpolation. That happens on the window's thread each time an item is built or changed. For an 8192 by 8192 image this copies and filters tens of millions of pixels, and every menu shown in the bar or as a context menu pays that cost again. That is why calls that wait on the window's thread are slow.

The fix is to scale once, in the menu module, when the icon is set, both in NodeMaker and in set_icon. The module can then store a small image. I want a downscaler whose cost does not grow with the source: each output pixel averages a bounded, evenly spread sample of its region. That keeps huge images fast, where a full box filter would not be. The side of 16 becomes a shared constant, so the module and the GTK side agree on it. MenuNode's icon comment should say icons are at most that size.

icon_pixbuf then only wraps the pixels. It should still refuse anything zero-sized, larger than the side, or with too few bytes, returning nullptr. It should wrap exactly width × height × 4 bytes, not the whole buffer. The LargeMenus test adds an item with an 8192 by 8192 icon. It checks each of four calls finishes within its bound and the open menu's titles are right. It expects one more screenshot.